When the queue that hands calls to its own thread cannot send its wake-up, for example because the write fails with ENOBUFS or ENOMEM, the posted calls may never run, and the module can stall without any sign. Posted calls should still run after a failed wake-up, both the first time and on later posts once that call has run.

As far as I can tell, posting to the call queue stores the call and then writes to a wake-up descriptor that the queue's thread watches. If that write fails, nothing wakes the thread, so the call waits for some later event that may never come. There is probably also a "wake-up pending" state that stays set after the failure, which would make every later post skip its write as well. That is why I want to cover the second post too, not just the first. Retrying the write in a loop would not help with a resource shortage. When the write fails, the queue needs another way to reach its thread, and it must clear whatever pending state it keeps so later posts behave normally.

The test needs a way to reach the writing descriptor. It duplicates that descriptor to keep the pair open, then uses dup2 to replace it with /dev/null opened read-only, so every write fails. Keeping the pair open matters: otherwise the reading end would see end-of-file or a hangup, and that alone could wake the thread and hide the bug. The test posts one call and waits with QTRY_COMPARE for it to run before posting the second, then puts the original descriptor back and closes the duplicates.